The KV380 page reimplements things every device page needs. It has its own status-message slot that shows the hidden lower line. It has its own watchdog restart. It opens its session in its own way: the first search goes a period late, and the watchdog waits for the first answer. These copies drift from the shared device code and can be bypassed. The shared code should cover these variations, with KV380 behaving exactly as it does now.

Today the KV380 class declares its own showStatusMessage, which hides the base's non-virtual slot instead of overriding it. Its reason is that the message must show even while the page's widgets are hidden. Any call made through a BaseDevice pointer therefore gets the base version, and the lower line stays hidden. The class also keeps a private keepAlive that restarts the watchdog only inside a session. The FLS page carries a near-identical status-message copy, so the duplication is real.

The base now has hooks for each of these, so I drop the shadowing slot and the private keepAlive and state KV380's differences as overrides. searchesAtOnce returns false, so the first request goes as the search timer's first tick. watchdogFromFirstAnswer returns true, so a search that finds nobody does not count as a silent device. messageRevealsLowerLine returns true. The definitions in kv380device.cpp and kv380device_widgets.cpp have to go, and any custom search or watchdog setup there probably needs a look. Tests should pin four things: no search request before one search period has passed; no watchdog running until the first answer arrives; a message sent through the base shows the lower line while the page is hidden; and keepAlive does nothing outside a session.